Cleanup of stale temporary folders decides whether a folder belongs to a live run by checking whether a process with the id in the folder's name is still alive. Process ids get reused, so a folder left by a killed run can survive forever because some unrelated process now has that id. Worse, a folder whose named id looks dead could still belong to a live run. The sweep should remove leftovers of runs that truly ended and keep only folders that a running conversion actually holds.

Today the test for leftover removal creates a folder named after a reaped child's pid, which it expects to be removed. It also creates one named after the parent's pid, which it expects to be kept because that process is alive. So the current rule is plainly pid liveness. That rule is wrong in both directions. A pid in a folder name says nothing reliable once the original run is gone, because the number can be handed to any other process. I want ownership to be something the run holds for its whole life and that the kernel drops when the run dies, however it dies.

An advisory exclusive flock on a file inside the folder fits that. The run creates `.owner` in its temp folder and keeps it locked. The sweep tries a non-blocking lock on it. If it gets the lock, or the file is missing, the folder is stale and can go. If the lock is refused, someone holds it and the folder stays. I prefer this over a lock file written with the pid, because that would bring the reuse problem back. The owner descriptor should be opened O_CLOEXEC so child converters don't keep the lock alive after we exit. The driver that creates the temp folder has to take and hold this lock, and the sweep has to be switched from its pid check to the lock check. I still need to look at where both of those live.

The test should pin down three cases. A folder named after a dead pid with no lock is removed. A folder named after a live pid (the parent) with no lock is also removed. A folder named after the dead pid whose `.owner` the test itself holds under LOCK_EX is the only one left afterward. The test closes the descriptor at the end.